The test model used to exercise the solver (a vessel with a sub-model array, a port and multiport, a structure reference, and global and external links) is still written by hand in the old style: explicit constructors, description strings, derivation checks and virtual overrides for dimensions, assignments, equation setup and the Jacobian pattern. The production property models now use the model frame, so the tests check a path that real models no longer take. The test model should be written in the model frame too, with the same members and behaviour, so the tests cover the code real models rely on.

Today each test class (TM_PORT, TM_CFG, TM_SUB, TM_VESSEL) derives straight from its generic base and spells everything out. It has a constructor taking an initialise flag and an owner, a ZQ_DefaultDESCRIPTION string such as "Model TM_VESSEL\tV12", and ContainerDerivesFrom. Depending on the class it also overrides SetDims, ExecuteAssignments, SetUpEquations and JacPattern. The members are declared inline: T_MAX as a global link, the MODE option, the real variables, the component-indexed Z, the hidden ZQ_SUB_SET1, the SUB array, the CFG structure reference, FEED and OUTS. TM_SUB and TM_VESSEL also carry a private m_groupBase. All of this is boilerplate the frame is meant to produce.

The property models have already moved. ZQ_PROPS_LWE and ZQ_PROPS_SOLID no longer override SetDims or ExecuteAssignments. Each has an assignments hook that takes an Assignments built from the model, second and level. That object accepts members and links directly and skips a target or source that does not resolve. Their statements templates also no longer pass a component-list pointer to procedures. A test model that keeps hand-written overrides would never exercise the frame's generated overrides, its dimensioning, or the skip and report rules in Assignments.

I will make every class derive from frame::Frame with itself and its former base as template arguments, mark it with FRAME_TYPE, and take its members from a rows file included through frame/rows.h. The hooks stay as plain declarations: assignments for TM_CFG, TM_SUB and TM_VESSEL, statements for the two models, and hiddenSets for TM_VESSEL, because SUB is indexed over a hidden set. TM_PORT needs no hook. A smaller step would keep the overrides and only rewrite the ExecuteAssignments bodies to use the new Assignments, but then SetDims, JacPattern and the derivation checks would still be hand-written and untested through the frame. The rows files have to reproduce the member names exactly, and probably the descriptions and derivation answers too, so nothing the tests compare against moves. The explicit public sections go away, so I need to check that FRAME_TYPE or the rows header leaves members such as T, Q, Z and SUB reachable from the tests.

Several cases need care. TM_SUB's T is an external link resolved through containment, and T_MAX is a global link. Assignments resolves these with ExternalLink and GlobalLink and skips the statement when the result is null, where the old code would have dereferenced it. CFG is a structure reference, and passing its name down to children should go through handDown, which does nothing if the parent's reference does not resolve. A non-finite real must be stored nowhere and reported with the model and the statement ordinal. Z used to get its dimensions in TM_VESSEL's own SetDims, so the rows now have to carry that dimensioning.

The test model's source file changes with this header. Its constructors, ContainerDerivesFrom bodies and ExecuteAssignments, SetUpEquations and JacPattern overrides go, replaced by the hook definitions. The explicit instantiations of statements for each pass must stay in line with the template declarations. The four rows files have to be written as well.

Tests should pin that the rebuilt model matches the old one: the same member names and descriptions, the same derivation answers, the same equation count and Jacobian pattern, and Z dimensioned over the components while SUB is sized by the hidden set. They should also cover that an unresolved global or external link skips its statement without error, and that a non-finite assigned value leaves the target unchanged and produces one report naming the statement's ordinal.